Destroying a long node list, or disconnecting elements from one, is slow because every element removal searches the whole list. An element can sit in a list more than once, but usually it sits there once. We want that common case to stay cheap.

Today `ParentNodeRefContainer::contains` walks the inline slots up to the first empty one, then the overflow cells, and returns at the first match. That tells me whether a list holds a node, but not how many times. So `NodeListBase` cannot tell a node entered once from one entered several times. It always falls back to `m_elements.remove`, which sweeps the whole list. In the destructor that work repeats for every element.

I will add a `count` that walks the same two places but tallies every match, and returns 0 for a null owner. `contains` then becomes `count != 0`. That keeps its meaning but gives up the early exit, which is probably fine because an owner set is usually short. I prefer a general count over a narrow "held more than once" check, since the list code needs both answers: exactly one, and more than one.

The list destructor, `disconnectAt` and `removeEntries` will use it. A test should pin down:
- a count of 2 for a node held twice by the same list, including when the second entry lies in an overflow cell;
- 0 for a null owner and for an owner not held.